When the pitch is stepped across zero, the tempo is stepped, the reverb kind is changed, or echo is switched on or off while a tone plays, the audio the device receives should stay smooth. Nothing checks this today. A discontinuity at any of these transitions would be heard as an audible click, and the existing tests would not catch it. I want an end-to-end check that drives these controls through the keyboard during playback. It should assert that the captured output never jumps between neighbouring samples by much more than the tone itself moves.

The fixture already starts the app with a generated tone and captures what goes to the device into out.raw. The existing echo test reads that capture to find clicks at known gaps. There is no test that checks the output stays continuous while the user changes effects. Pitch, tempo, reverb kind and echo are all switched by key presses, which the fixture can send with press. Any of these could swap a processing stage abruptly and drop a step into the waveform, and nothing in the suite would notice.

My plan is a helper, largestJump. It opens the raw capture and seeks to frame `from` at 8 bytes per frame, two float channels. It then walks the left channel up to frame `to` and keeps the largest absolute difference between neighbouring samples. This measures the audible problem directly and needs no spectral analysis. The first frame is skipped because there is no previous sample to compare it with.

For the test, I seed settings with Pitch=1 and Tempo=1 and play a 220 Hz sine for 20 s. I wait until the position passes 0.5 and record the capture length in frames. Then I press a scripted sequence with 0.15 s between keys. It has BracketRight, a run of Up and Down that crosses pitch 0 in both directions, repeated Ctrl+5 to cycle reverb kinds, and Ctrl+6 twice to toggle echo. After a 0.5 s tail I require more than 44100 frames captured, so the measured window is meaningful.

The bound comes from the tone itself. For a sine of amplitude A and frequency f, the largest per-sample step is about A·2πf/44100. I take A from outputPeak over the capture before the key presses, and f as 247 Hz, which is roughly the tone two semitones up, the highest pitch the sequence probably reaches. I allow three times that step, because reverb and echo add energy and small overlaps. A real click would be much larger. One edge case is that the reverb tail could legitimately raise the level. The factor of three is meant to absorb that without hiding a step discontinuity. If the test fails, the effect-switching code will need crossfades or parameter ramps, and that has to be looked at separately.